The crash-consistency driver for catalogue entry changes checks only the catalogue files, their side files and their thumbnail stores. Each disc's catalogue file now also has a table of file keys that the duplicate search reads, and nothing checks that a change interrupted at any point leaves that table either ignored or true to the tree beside it. The driver also has no way to exercise rescanning a disc in place, where the entry must keep its label, description and category. Both gaps need covering so that a killed change can never make the duplicate search read a table that no longer matches its catalogue.

Today the driver can set up discs A, B and C. It can run one change (save, replace, modify or delete), and its `check` mode makes sure each entry's file holds a whole old or new tree. It also checks that the side file and the thumbnail store are ignored or describe that tree. Tables of file keys never appear in it. The driver never builds them, its `CatalogueEntries` is not made to follow them, and `check` never opens one. So even if a change dropped a catalogue file but left its key table describing old rows, this test would pass.

I want the driver to build a key table for each of A, B and C right before the change. That has to happen after the setup step, in the run that does the change, because the tables must describe the files exactly as they lie in this directory. The kill test copies directories, and a copy has other inodes, so a table built earlier would be stale for reasons unrelated to the change. I build each with `FileKeyTables::build` and store it with `FileKeyTables::store`, and exit 1 if storing fails. This has to come before the `access` marker, since the kill test counts system calls from that marker. I also call `followFileKeys(entries)` before `loadIndex`, as the session and the list window now do, so the change carries the tables of the files it touches along with it.

In `check`, I read the table the way the duplicate search does. I open `FileKeyTables::pathFor(path)` with a `TableReader` and trust it only when `describesNow(path)` holds. Then every key's size must equal the size in `factsOf(kind)` at that key's row. A mismatch prints "keys of another tree" and returns 1. A missing or stale table counts as ignored, which is fine. Comparing sizes per row is enough to tell the old tree from the new, since the old and new facts differ.

The new `replaceTree` also needs a driver op, `rescan`. It replaces A's tree through the catalogue file name "cd_A.dat" and reports the entry it kept. The change counts as done only if the kept description is "설명" and the kept category is "02", meaning what setup wrote for A survived. The expected labels for rescan should stay "A,B,C" before and after. I need to confirm the before/after mapping in `check` gives that for an unknown op, or add it there. The header comment should name the new op and the key-table check.

The kill test should then run every op, including rescan, and kill it at each counted system call. After each kill, `check` must find no key table that `describesNow` accepts while it holds sizes from the other tree, and no entry's labels outside the before or after sets.